Queries that filter text columns with LIKE against a bound parameter holding a plain beginning (such as 'ABC%') scan the whole table today. On large tables this is slow. Such queries should use a column's index when the pattern is only a prefix, and still return exactly the same rows as before.

Right now the statement handle prepares one SQLite statement, and runSql always steps that one. A LIKE comparison against a parameter gives SQLite no way to narrow the scan, because the pattern is only known at run time. It probably also cannot use the LIKE optimisation here, since our text columns are declared with the engine's own collation. My plan is to prepare a second form of the text at prepare time. In that form each prefix-style LIKE also carries a byte-range test with extra parameters placed after the markers. At run time, when it is fetching into a cursor and every bound pattern is a plain beginning of Text kind, it uses that form. Otherwise it falls back to stmt_. I prefer this to rewriting the SQL for each execution, because it keeps preparation a one-time cost.

Some edge cases. I only build this second form for read-only queries that return columns, where the number of bound parameters equals values_.size(). The ranges are UTF-8 byte ranges, so I check PRAGMA encoding first. If the variant fails to prepare, it is quietly skipped. The variant needs its own reprepare counter, and it must be reset when the same text is prepared again. describeColumns now takes the stmt pointer directly. The scanner has to expose skippedEnd so the rewriter can skip literals and comments. Tests should check that results are identical for patterns with wildcards in the middle, for escapes, for non-text bindings, and for the empty prefix.